When the program restores the song order chosen in the last run, the table comes up sorted that way, but the column heading shows no sort arrow. The heading should show which column and direction the table is sorted by, so users can see the order.

The stored order is handed to TSongTableOrder when it is built. It probably sets the heading's arrow at that point, through its private ShowIndicator. The columns only exist once PrepareSongTable fills the horizontal header items for a loaded folder. An arrow set before its column existed is dropped when the headings are made anew. So the rows are sorted, but no arrow appears. Clicks during the run are fine, because the columns exist by then.

I could delay building the order object until the first table is prepared. But it also serves the sorting itself, and it keeps the stored choice. It is simpler to make ShowIndicator public and call it from PrepareSongTable, right after the heading items are set, whenever TableOrder exists. That covers every rebuild of the table, not just the first.

What ShowIndicator does when no order was chosen still needs a look. The folder's own order should not gain an arrow.

The test extends the next-run case. After the source folder is set, it checks that the sort indicator is shown on section 4 and that the order is ascending.